The file helpers can write a whole file atomically but offer no way to read one back within a size limit. Callers that must refuse oversized files today have to read everything first. We want a bounded read that still reports when a file is over the limit and reports a file that cannot be read.

The header now holds writeFileAtomically and the temporary-sibling helpers, and nothing for reading. Any caller that wants to cap how much it loads probably reads the whole file and checks the length afterwards. That makes memory depend on whatever is on disk. I'll add readFileAtMost to the same header. It reads at most maxBytes + 1 bytes. If the result is longer than maxBytes, the caller knows the file is over the limit without the rest being read. Returning that text instead of a separate flag keeps the interface to a single optional string. It opens a binary ifstream, returns nullopt if the open fails or badbit is set, and trims the buffer to gcount.

The header needs cstddef, optional and string, and the implementation needs fstream. Edge cases: a file of exactly maxBytes must come back whole. An empty file gives an empty string, not nullopt. maxBytes at the size_t maximum overflows maxBytes + 1 to zero, so I should note that or guard against it. Tests should cover under, exactly at and over the limit, plus a missing path.